The flow comparison chart title names the gas inside a sentence ("Delivered carbon dioxide flow…"). It gets that name by lower-casing the first letter of the translated display name. That is only correct for English. A language that capitalises its nouns loses the capital, and other languages may need a different form entirely. Translators should be able to give each gas its in-sentence form themselves.

Today the comparison code has a local helper, Lowercase, that takes GasDisplayName(duty.gas) and lowers the first character if it falls in 'A'–'Z'. It assumes the in-sentence form is the title form with its first letter lowered. That holds in English but not in German, where "Kohlendioxid" should keep its capital. It also cannot produce a form that differs in more than case. Adding more rules to that helper would just build a per-language grammar into code. The better fix is a second translatable string per gas, in its own context "Gases in a sentence", so each language supplies the form it wants.

In the gases file I'll add a table of ZORVIK_TR_NOOP entries in AllGases order. A static_assert against GasCount keeps the table length in step with the enum. GasNameInSentence indexes the table by the gas and passes the entry through Tr. I'll declare it in the header and switch the chart title to it. The Lowercase helper then has no caller and goes. Two things can go wrong without anyone noticing: the table falls out of order against AllGases, or an entry is misspelt. A test should check, for every gas, that the English in-sentence name equals its command-line name with hyphens turned into spaces. That pins the order and the spelling.